A local operation cancelled before its work starts builds its own cancelled error. That error may not match the one other cancellation paths produce, so C callers can see different kinds or messages for the same outcome. Cancellation should report one consistent error wherever it happens.

In startLocal the queued lambda checks delivery->cancelled and, when set, delivers failureOutcome(capiError(ErrorKind::cancelled, "Operation cancelled")). The text and kind are hand-written here. Any other place that reports cancellation builds its own error, so the two can drift in message, kind or any extra fields. The transport layer probably already owns the canonical cancellation error as orvane::cancelledError(). Using that here keeps one source of truth. That is better than exporting this file's capiError string to other places or keeping two literals in step. It needs orvane/transport.h included.

The uncancelled path, delivering work(), stays as it is. A test should cancel a local operation before it runs and check that the response kind is ORVANE_ERROR_CANCELLED, with the same message a cancelled network ceremony gives. That assumes cancelledError carries the cancelled kind, which I still need to confirm in transport.